When someone types an install folder below folders that do not exist yet, for example D:\Apps\Example when D:\Apps is missing, the copy fails for every file. Only the last folder is attempted, and it cannot be made without its parent. Every missing level of the chosen folder should be created, outermost first, for drive paths and network paths alike, so the install succeeds.

Today RunCopyLoop makes one call, source.CreateFolder(destination), on the whole install folder. Folder creation probably makes only the final component, so a missing parent means that call fails. Every file copied afterwards then fails too. The fix is to create each level in turn. I'll add a pure helper beside IsInstallableFolder, declared in the same header, which needs <vector>. It returns the folders from outermost to innermost, and RunCopyLoop will loop over it, calling CreateFolder on each. Keeping every call on the CopySource interface, rather than calling a recursive OS routine, lets the fake source record each folder so a test can check them.

The root of a drive path must never appear. For "X:\" the levels start after index 2. For "\\server\share" they start below the share. A relative path, an empty path, or a network path with nothing after the share returns just itself, so the copy still tries it. "C:\" returns nothing. Doubled and trailing backslashes must not produce empty or repeated levels. I'll check whether CreateFolder tolerates folders that already exist, since the outer levels usually will. Tests should pin the order for a path with a doubled separator, the network case, "C:\", and the empty string.